The PNG and TGA exporters each carry their own copy of the code that turns a stored premultiplied pixel back into straight colour, and the PNG palette path uses yet another packing. I want one shared conversion so both formats stay in agreement and future fixes apply everywhere.

Today `EncodeTga(const TemplateImage&)` reads alpha from the top byte of each stored pixel. It divides blue, green and red by alpha with an inline lambda: zero when alpha is 0, unchanged at 255, otherwise `(c * 255 + a / 2) / a`. It then writes the bytes in B, G, R, A order. The PNG encoder repeats that lambda in its truecolour row callback. Its palette path uses a file-local `Straight` that repacks the result as 0xRRGGBBAA, a different layout from the stored 0xAARRGGBB. Three copies of one rule invite drift.

I'll give the encoders one function that returns the straight pixel in the same 0xAARRGGBB layout as the stored one. The call sites then only shift out bytes. For TGA that means the low byte first, up to alpha in the top byte. The palette code has to move to the new layout, with alpha at bits 24–31 and the translucency check on `c >> 24`. Keeping the stored layout rather than `Straight`'s avoids a second convention. A test should check the exact TGA bytes for alpha 0, 255 and a middle value including rounding, and that they match the PNG's straight colours.